The declarative descriptions of returns, grids and columns are called "specs" throughout: `ReturnSpec`, `GridSpec`, `ColumnSpec`, `businessTaxSpec()`, `GridData::spec()`, and the `return_spec.h` header. These objects are fixed definitions of a form's layout and behaviour, not specifications in any looser sense, and the word causes confusion next to other uses of "spec". They should be called definitions everywhere. That covers the types, the business tax return's accessor, the grid accessor on `GridData`, the header, and local variables in the code and tests. Behaviour must not change.

In the business tax return source, a file-local helper `column(...)` builds a `ColumnSpec` from its heading, width, kind, amount flag, footer, centring, pick source and key. `businessTaxGrid()` and `businessWithholdingGrid()` each return a function-local static `GridSpec` named `spec`, built once by an immediately invoked lambda. `businessTaxSpec()` does the same for the `ReturnSpec` with kind 1 and type code "SB001". Nothing is wrong with what these do. The problem is the vocabulary, which is inconsistent with how we want to talk about these objects.

I'm doing a straight rename and not adding aliases that keep the old names. Aliases would leave two words for one concept, which is what I want to remove. So `ColumnSpec`, `GridSpec` and `ReturnSpec` become `ColumnDefinition`, `GridDefinition` and `ReturnDefinition`. `businessTaxSpec()` becomes `businessTaxDefinition()`. `GridData::spec()` and its `spec_` member become `definition()` and `def_`. The header moves to `return_definition.h`. Local statics and variables named `spec` become `def`, so the old word doesn't linger.

The function-local static initialisation stays exactly as it is, so first-use construction and the returned references keep the same lifetime. Every caller has to follow: the business tax header, the benchmark (`rowOnly`, the stored-return bench), the edit-grid Qt test fixture (its `spec` member and `smallSpec` helper), the grid table tests, and the business tax round-trip test. The signatures of `checkReturn`, `saveReturn` and `restoreReturn` still need a look, along with any other return modules that include the old header. No new test is needed. The existing suites, especially the save-and-restore test expecting "SB0012026110120261130001.xml", should keep passing unchanged, and that is the pin that the behaviour didn't drift.